Several fuzz harnesses each carry their own private copy of the helper that copies a CIPByteBuffer's contents into a byte vector, and some also duplicate the reverse helper and the Bytes alias. Those copies can drift apart. One shared definition should serve every harness.

In this harness, contentOf reads getBuffer(), returns an empty vector when it is null, and otherwise copies getLength() bytes. The buffer-model, TLV, example-message and list harnesses define the same function, and three of them also define bufferOf(const Bytes&) and alias Bytes to std::vector<uint8_t>. I want a single orvelpdu::fuzz definition in a shared FuzzBytes.h that each harness includes, pulling names in with using declarations inside the anonymous namespace. That keeps the call sites unchanged and avoids turning them into qualified names.

This file's local bufferOf is different. It takes a raw pointer and a size, not a Bytes, so it stays local, and I import only contentOf here. The shared contentOf has to keep the nullptr check, because an empty CIPByteBuffer may hand back a null pointer. The header also needs to keep its functions inline so that several translation units can include it. A test should confirm that an empty buffer gives an empty vector and that the round trip preserves the bytes.